The test shim can only raise SIGTERM just before the tool renames or exchanges a file over a chosen name. The tests also need to kill the tool just after such an exchange has happened, to check that a run stopped at that point leaves a state the next run can recover from. The shim's environment setting should accept a way to ask for this.

Today the renameat2 wrapper calls names(to, "DORVANE_SHIM_TERMINATE") and raises SIGTERM before it forwards to the real renameat2 found through dlsym. A signal can therefore only land before the rename, never once it has taken effect. The new mapper test, "other paths, after a run killed right after an exchange", needs the exchange to be done when the handler runs. It sets DORVANE_SHIM_TERMINATE to the object's name followed by " after".

I'll keep the same variable and let names() return the trailing word through an out parameter. Adding a second variable would mean separate parsing and more test setup. With no word, or any word other than "after", the wrapper still raises before the call, so existing settings behave as they do now. With "after", it makes the real call, saves the result, raises SIGTERM, then returns that result. I need to check that names() takes the extra argument and that the header comment describes the new form.

The renameat wrapper probably needs a look too, in case it ought to honour "after" as well. The test should pin down that the run ends "killed" and that the next run exits 0 with the remapped output.